The print preview window names its printers by position only. It fills the printer list when it opens, but when printing it asks the print system for the list again and picks whatever queue now stands at that position. If queues are added or removed in between, pages can go to a different printer than the one shown. When the print server cannot be asked, the window just shows an empty list and gives no reason. The page should go to the printer the user sees chosen, and a server that cannot be reached should be reported.

Today the constructor fills the `printer` combo from `qb::printerNames()` and selects `qb::defaultPrinterIndex()`, falling back to the first entry or -1. `printPages` then sets `job.printer` from `qb::printerNameForIndex(printer->currentIndex())`, which fetches the list again and takes the name at that index, or the default when the index names nothing. So the index belongs to one listing and is resolved against another. A queue added or removed while the window is open moves the index onto another printer. Nothing tells the user when the server did not answer; the list is simply empty.

Other parts of the print layer are changing to a single `qb::listPrinters()` call that returns the names, the default's place and a `fault` with a ready message from `error()`. I build the combo from that list and call `showMessageBox(queues.error(), this)` when the fault is not `None`. At print time I send the combo's `currentText()` rather than an index, because the name the user sees is the only thing that stays stable. When nothing is selected, which happens when no queue was listed at open, I ask for the default as it stands now through `qb::choosePrinter({}, qb::listPrinters())`. I take its queue and use its error when it finds none. A job with an empty printer name is not sent, and the message is shown. The PDF branch now calls `qb::printPagesToPdf`. The receipt form needs the same treatment, and the removed helpers' other callers probably need a look.

A test should check four cases. A job goes to the queue name that was shown even when the list changed after the window opened. A fault at open produces the server message. With an empty list at open, printing goes to the default present at print time. With no queue at all, nothing is printed and the "沒有列印機" message appears.